The command-line tool can write a report as text to standard output, or as a report file with -o. It has no way to produce the printout that the window's Print command makes. Users who run it in scripts or on machines without a display want that same A4 printout saved as a PDF file. The file should never be left half-written if printing fails. A failed print should give exit status 1 with a message on standard error. When no report file is asked for as well, standard output should stay empty.

Today RunCli parses options through TakesValue, which knows --lang, -o and --open besides the input fields. Once the form is filled or calculated, the report goes either to standard output through BuildReport or to the -o file. Printing exists only in the dialog's OnFilePrint, which drives a CPrinter. I want a --pdf FILE option that prints the same report to a PDF. The printing itself belongs in a separate piece that sets up Qt's offscreen platform and hands a QPrinter in PDF mode to CPrinter. That way the CLI stays free of Qt details and needs no display. The dialog should move to the same shared PrintReport path fed with AsStored(report). Then the PDF and the real printout agree, down to characters the stored file cannot hold, which print as "?" in both.

In RunCli I add --pdf to TakesValue and document it in kUsage. The exit-status text also has to say that a failed print gives 1. The header of the PDF report names a file. I use the -o target's file name when -o is given, so the PDF matches the report file beside it. Without -o I use currentFile, as the stdout path does. I print the PDF first. If it fails, I return kExitFailure at once and write nothing else. If it succeeds and there is no -o, I return kExitOk and print nothing to standard output, as the help text promises. With -o, the code falls through and writes the report file as before. A small PrintPdf helper turns the printing's message into a line on err and a status.

The harder part is that the PDF only goes in place when it is whole. Qt's PDF writer does not report a failed write. So the print device should write to a scratch file, check the bytes with a check such as PdfIsComplete, and only then move the scratch file to the named path. While the scratch file is in use, Name() still has to report the named path, so a failure message names the file the user gave. BuildReport also needs a guard: a file name or field text holding a line break would split a report line in two. It should flatten those breaks to spaces.

Tests should pin down the completeness check. A whole document passes, and so does one with trailing blanks or a cross-reference stream. Empty input, a header only, any cut file, a missing header, and a startxref offset that points past the end or at something other than the cross reference should all fail. A CLI test would also be worth having: --pdf without -o leaves standard output empty, and a path that cannot be written gives status 1 and a message on err.